The tool's command line has several rough edges. A user cannot choose a stream's resolution, frame rate or format when recording or capturing from a sensor; the device's default mode is always used. `--device ""` or `--file ""` is treated as if the option were absent, so a mistyped empty value quietly opens the default sensor. Numeric time options accept "nan" or "inf". Asking for a frame from a damaged recording can land on the wrong frame without a word. A missing image frame can only be fatal or ignored. Each of these should give an explicit, useful result.

Right now `OpenSensor` adds every stream with `AddStream(type, type, nullptr)`, so the kit picks the mode. `OpenEither` takes two plain strings and uses `empty()` both for "not given" and for "given with no text". That is why `--device ""` falls through to `"*:0"` and `--file ""` falls through to a sensor. `CaptureFrame` takes a single `wantImage` bool. The picture code also carries a separate `imageIfAny` flag next to it, which is an awkward pair of booleans. `StreamNames` returns a vector, so a failure to list the streams cannot be reported. A `kMaxStreams` of 100 also appears to cap that listing.

For the empty-value problem I want the option's state to record whether it was given, apart from its text. A small `OptionalText` with `value` and `given` does that. `AddTextOption` registers it and `NotEmpty` turns "given but empty" into a report. `PictureOptions` switches its `connection` and `file` to this type. `OpenEither` then refuses both-given and empty-given, and otherwise defaults to `"*:0"`. Checking `CLI::Option::count()` at each call site would also work, but it scatters the check. Carrying the flag in the value keeps `OpenEither` self-contained.

For stream modes I parse each stream option's value into a `StreamMode`. That holds the type, the text as the user typed it (for messages), and a list of property name/value pairs. Pixel streams use WIDTHxHEIGHT[@FPS][:FORMAT] and audio uses RATE[xCHANNELS][@FPS]. The pairs go into a `KrVPropertySet` handed to `AddStream`. This is better than adding the stream first and setting properties afterwards, because the initial values are checked at add time. A `KR_STATUS_TL_BAD_PROPERTY_VALUE` then means exactly "mode not offered". In that case I can report the modes the device does offer, which `OfferedModes` finds by trying candidates on a throwaway stream. Any other status is still a plain failure that names the mode. The parameter defaults to empty so existing callers keep their behaviour. `RecordOptions` gains a `modes` vector for the streams it records.

`CaptureFrame` gets an `ImageWish` enum with `kNone`, `kIfAny` and `kRequired`. `kIfAny` warns and leaves `image->captured` false. On a recording, the frame number must come out as a failure rather than a guess when a damaged chunk breaks the numbering. `StreamNames` becomes bool-returning with an out vector and no fixed count. `PositiveFinite` is a CLI11 validator that uses `lexical_cast` plus `std::isfinite`, so "nan" and "inf" are rejected.

Edge cases to watch in the parser: a missing height, zero dimensions, a trailing `@` or `:`, values that overflow, an unknown format name, and audio given a `:FORMAT`. The mode lookup in `OpenSensor` takes the last mode listed for a type, so duplicates should probably be refused earlier, at parse time. `OfferedModes` has to remove its probe stream even when a probe fails, or the real add afterwards may conflict with it.

Tests should check these behaviours. `--device ""` fails with a message and does not open `*:0`. Giving both options fails. Each mode syntax parses into the right property pairs, and malformed ones are rejected. An unsupported mode names the offered list. `PositiveFinite` accepts "0.5" and rejects "0", "-1", "nan" and "inf". `kIfAny` with no image stream warns and succeeds, while `kRequired` fails.